The main window keeps its own wrapper around the dialog service only to count how many message boxes are open on the GUI thread, so that closeEvent can wait for a box's loop to return before closing. The worker-side dialog layer already sits between the window and the real dialogs, so there are two layers wrapping the same calls, and the count is a plain int. I want the open-box count kept in one place, by the layer that actually shows the boxes, with closing behaving as before. The repeated start-up code in the shell test fixtures should also be shared.

Today TForm1 builds a ModalCount from the injected Dialogs and hands that to WorkerDialogs. ModalCount forwards each of the six Dialogs methods through a Counted helper that raises and lowers depth_ around the call, and closeEvent checks modalCount_.Depth() > 0 alongside QApplication::activeModalWidget(). So the count only covers boxes that go through WorkerDialogs. The extra class exists purely to bracket calls that WorkerDialogs already funnels through its single Show routine.

I want to move the counting into WorkerDialogs itself. Show has two places where it really displays a box: directly when ui_.IsCurrent(), and inside the posted lambda after the stop check. I can wrap both in a private Counted that increments showing_, restores it from a small destructor guard so an exception still leaves the count right, and calls show(shown_, text). I will make showing_ a std::atomic<int> and expose it as Showing(). It is only changed on the UI thread, but it lives in an object that worker threads call into, and atomic keeps a read from elsewhere well defined. Counting stays inside the stop check, so a box that is skipped after a stop request is never counted, which matches what happens today, where the real call is never reached.

Then TForm1 constructs workerDialogs_ straight from dialogs, and the ModalCount declaration, its member and all its method bodies go away. closeEvent switches to workerDialogs_.Showing() > 0 with the rest of its logic untouched. While I am in the file I will also wrap the over-long fillInfoPage line in CreateIdentificationStep.

In the tests, ClickDuringPeriodicStep and UiFaultMatrixBase repeat the same set-up: English window on private ports, answerYes, MakeForm, a started-up check, and waiting for the start ports. I will pull that into a ShellFixture helper that returns the form and fills in portDir. Because it returns a value it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE and only waits if the form started. The close-during-box tests should still show that a close request arriving inside a box waits for its loop to return, now driven by the WorkerDialogs count.